After a write through the server, the live page's record of what a controller holds is rebuilt by reading back the JSON document the write produced. That is fragile. It keeps a second copy of the parameter-name table that can drift from the renderer's. It updates the record whenever a document comes back, even when the write did not finish. The record should change only after a write succeeds, using the values that were sent with their words resolved. Starting or stopping the step program should update the control function, and a decimal-point change should still rescale the polls.

Today the worker's `write` calls `RunWrite` and, for the matching address, runs the returned `document` through a local `ApplyWritten`. That function wraps the text in braces, parses it with `QJsonDocument`, walks the "written" object, and feeds each value to `Store`, only so it can pick up a new `tempScale` for `m_scales`. On the owner side, `written(address, document)` runs the same parser against `c->params` and the hub's `ControllerExtra`. `Store` carries its own name-to-member table. That table duplicates the one in the renderer's `FieldOf`, so a name added in one place is easy to miss in the other.

I see two problems. The first is that the only condition checked is that the document is non-empty, never `result.status`. A write that fails after producing some output can still rewrite the record. The second is that the record depends on the shape of a text document that exists for the client, not for the server. I would rather use what the server already has in structured form: the `WriteRequest`, meaning its kind and its name/text pairs, together with the fact that the write finished as `Done`.

So `written` will take the request and the result, and return early unless the status is `Done`. For the matching controller it starts from the known function, or -1 if none is known. A `ProgramRun` or `ProgramStop` request sets the function to 5 or 0. For any other kind, each pair goes through `tecctl::ParseAssignment(name + "=" + text)`, so words like a sensor name resolve exactly as the CLI resolves them. Then a renderer-side `ApplyWritten(params, &function, name, value)` stores the value. The pairs are applied in the order written, so a later value for the same name wins. A pair that fails to parse is skipped. A name the record has no field for makes `ApplyWritten` return false, and I ignore that. The function is stored only if it ends up non-negative, which keeps an unknown function unknown.

Moving the store into the renderer means building one `FieldFor` lookup that returns a pointer to a real, whole or flag field. Both `FieldOf` and `ApplyWritten` then share it, and `Store` goes away. The header has to declare `ApplyWritten`, the owner's header has to take the new `written` signature, and the lambda in `start` passes `request, result` through. `FieldFor` checks for the dot at `name[4]` in pid names, which the old `Store` did not. That is stricter, and it should still match every real "pidN.term" name.

In the worker, the scale update no longer needs a parser. After a `Done` write, any "decimal-point" entry for a configured address sets `m_scales[i]` from `params::TempScaleFor(std::atoi(value.c_str()))`. That assumes the decimal-point text is numeric, which I believe is true but should confirm against tecctl's assignment rules. `atoi` would quietly read a word as 0, while the owner's path would resolve the same word properly, and the two would then disagree. The worker's side still only touches the scale and never sends a read-all, so the alarm-mode registers are not written again.

Tests should cover these cases. Setting `sv` updates `setValue` in the record. A sensor set by word lands as its resolved code. A write whose status is not `Done` leaves both the record and the function unchanged. Program run and stop set the function to 5 and 0 and mark it known. A decimal-point write changes the scale used by later polls. An unknown name, or one that fails to parse, is ignored without disturbing the other values in the same request.